Saved templates in the template chooser get their thumbnails by decoding the whole picture file at full resolution, with no limit on how big the file may be. A large or oversized thumbnail wastes memory and time. Saved thumbnails should be read within a size bound and decoded at the size their grid cell shows them.

Today `TemplateLibrary::savedSource(folder)` calls `Image::fromFile` on each `.jpg` thumbnail beside a saved template. Nothing bounds the file size, and the image comes back at its own full pixel size. The controller, meanwhile, keeps its own `kLargestThumbnail` of 8 MiB for other thumbnails. I want saved thumbnails to follow the same rules as the grid's image cache. So `savedSource` takes a `QSize` of target pixels. It reads the file through `readFileWithin` with a limit. It decodes with `Image::thumbnailFromData` at that size, and on any failure it falls back to `placeholder()`.

The limit becomes `TemplateLibrary::kLargestThumbnailFile`, still 8 MiB. The controller's constant then refers to it, so the two cannot drift apart. In `showWindow` I pass `m_grid->imageCache().thumbnailSize()`, which keeps saved entries the same size as the other grid cells. The chooser test should expect the fitted size, (154, 200), rather than the original (297, 385). It should also check that the entry without a thumbnail equals `placeholder()` exactly.